The corners of a rotated rectangular clip are worked out only inside the clip painting code, where they feed the drawn outline. Other rendering code now needs the same corners: shadows, 3D shading and effects for clip items, which are hooked in from elsewhere. Today that code cannot reach them, so each caller would have to compute its own copy. Copies would drift apart on rounding, rotation direction or the grow margin. The goal is one shared definition of a clip rectangle's rotated, grown outline. Every painter should use it so that effects line up exactly with the clip outline.

The clip drawing file computes a rectangle's outline in a helper called rectangleOutline. That helper sits in an anonymous namespace, so nothing outside this file can call it. It takes the two placement points a and b, finds the centre, and takes half the width and half the height, each widened by grow. It turns the four corners anticlockwise with y up, rounds them with roundEven, and repeats the first corner to close the loop. drawClipOutline calls it for the non-round case and passes the points to polyline.

The paint hooks are changing from empty stubs into real calls, such as drawShadow and shade3D. That code probably needs the exact same corners for a rectangular clip. I don't want a second copy of the maths. A copy would risk an outline that is off by a pixel or turned the wrong way relative to the shadow or shading. The plain fix is to move the function out of the anonymous namespace and declare it in the header. I give it a more specific name, clipRectangleOutline, because a bare rectangleOutline in a shared header is too generic. The body stays exactly as it is. I also considered keeping a wrapper and exposing drawClipOutline-style access only. That would not help, because callers need the points themselves, not a drawn result.

The header now has to include QPoint and array. The declaration gives grow a default of 0, which matches the common unframed case. The doc comment in the header should keep the key facts: device pixels, anticlockwise with y up, grown on every side, and closed by repeating the first corner. drawClipOutline only needs the call renamed, and round clips still go through drawRoundOutline.

A test should pin down the corner order and rounding. For angle 0, the points from a to b come out as the axis-aligned corners, starting at (-hw, -hh) from the centre, with p[4] equal to p[0]. A quarter turn should rotate the corners anticlockwise with y up. Grow should widen every side by that many pixels. Swapped a and b should give the same rectangle, because of the abs calls.